The export command makes me spell out the packing for every assembler or C export with --bytes plus a handful of side, order and colour flags. The editor already knows how the common display controllers want their bytes, but on the command line I have to work that out again and type it correctly each time. I want to name the controller instead, with --display NAME, and have the export follow its packing. I should still be able to repeat flags that agree with that packing. A name that is unknown or not a real controller, a flag that contradicts the controller, or a target that takes no packing should all be usage errors that write nothing.

Today parse in the export command reads --target, --bytes and the orientation and colour flags, and assembler and C exports need --bytes. There is no way to name a display controller, although the display presets already describe each controller's packing. Each one has a cliName and options, custom() marks the one that is not a real controller, and displayPresetNamed looks one up. Because the command line cannot reach those presets, users re-enter packing the presets already hold.

I plan to add --display NAME, resolved with displayPresetNamed. A name that is unknown or custom is a usage error. The help text lists every non-custom cliName, so it stays correct when presets are added. I could make the preset a default that later flags override. I prefer that flags given beside it must agree with it. If "--display ssd1306 --bytes horizontal" were accepted silently, the user would get a file packed differently from what the controller expects. So an explicit --bytes that differs, or a boolean flag the preset does not set, such as --top-side-to-msb for ssd1306 or --invert-colors for st7920, is a usage error. Repeating what the preset already sets is allowed. Targets that take no packing, such as BDF, should reject --display the same way they reject other packing options, probably through the same check. The general usage text and the export synopsis also need to mention --display.

In the test I loop over displayPresets(), skip the custom one, run an avr export for each cliName, and compare the output byte for byte with generateFor using preset.options. This ties the command line to exactly what the editor would write. One c51 run with st7920 plus the redundant "--bytes horizontal --big-endian" should succeed and match that preset's options, which checks that agreeing repeats are accepted.

The usage-error table gets these cases: the unknown name hd44780, the name custom, a conflicting --bytes, a boolean flag the preset lacks (once for the vertical preset and once for a horizontal one), and --display with --target bdf. Each must exit with status two and write nothing.